The desktop build of the game makes no sound: effects and music do nothing, even though the settings already hold volumes. Players need to hear the game, and when no audio device can be opened the game should still run, silently, with a single notice on stderr.

Right now main builds the window, hands the game and window to SdlHost, runs the loop and then tears down the window and SDL. Nothing opens an audio device. The host interface now demands a soundDevice() for startGame to open the sound bank on, so the desktop host needs a real device to hand out. I create an SdlAudio in main, call open() before the host exists, and pass it into SdlHost's constructor. Owning it in main keeps its lifetime longer than the host's and longer than the bank's.

If open() fails, the game should keep going. The device should report it once on stderr and then play nothing, rather than main exiting. Shutdown order matters. After runLoop I close the sound bank first, while the device is still alive, then close audio, then the window, then SDL_Quit. A smoke test using FIZZMARSH_EXIT_AFTER_FRAMES should pin down that startup and shutdown are clean, with or without an audio device.